The main frame reaches straight into the control panel's internals. To find out whether Reset Text is on offer, it digs out a mode's page, and it takes the panel's default placement from a static on the concrete form class. The mode list is also written out by hand in several places: the form loops over six hard-coded indices, and the Reading and Charts menus each carry their own caption tables. I want the frame to deal with the control panel only through a narrow interface, and I want mode facts to live in one table. That way adding or reordering a mode cannot leave these lists out of step.

Right now TControlForm derives directly from ChildWindow. Its constructor loops `i` from 0 to 5, casts each index to Mode and asks the registry for `createPage`. The page array has a fixed size of 6. The frame's visibilityOk fetches `controlPanel->page(mode)` and checks `isResetTextEnabled()` itself. Sizing comes from a static `defaultGeometry(lessonsRight, client)` on the form. All of this couples the frame to ControlPage and to the concrete form. The literal 6 also repeats the mode count that the menus spell out separately.

I'll put an abstract ControlPanel between ChildWindow and the form, declaring showPage, visiblePage, attachWindow and offersResetText. TControlForm implements these and keeps a reference to the ModeRegistry, which attachWindow needs. That method looks up the window's mode entry and calls `entry.attach(page, window)` only when both a page and an attach function exist. offersResetText returns false when there is no page, so Mode::None and modes without pages stay harmless. The page loop iterates `modeTable()` instead of indices, and the array is sized by kModeCount. I could have had the frame qobject_cast to TControlForm everywhere, but that keeps the leak. Instead only the control-side helpers `panelOf` and `pageOf` do the cast.

The static defaultGeometry goes away. The frame probably computes the panel's placement itself through a private controlPanelGeometry, and that needs to produce the same bounds. createModeWindow takes a ControlPanel&. The menus and chart commands switch to the shared table. A test should check that every registered page lands in the slot for its own mode, that offersResetText follows the page's own Reset Text state, and that attachWindow is a no-op for a mode without a page.